The main dialog class has become a catch-all. Its one interface exposes the tab control and the individual pages, the apply/refresh/download/end actions, the UPS state flags and the settings image. That makes it hard to read, test and change without side effects. The work is to split those responsibilities into smaller pieces that can be reached on their own, and to move the state flags and image out of the dialog into the application's report-handling side. The screenshot mode of the tool must keep working as it does today, as must the existing tests.

Today the screenshot helper takes a MainDialog and reaches everything through it. It polls dialog.Flags().upsOn until the first status read clears it, or until 6000 ms have passed. It gets the tab control from dialog.Tabs(), calls dialog.ShowSelectedPage() after each SetCurrentIndex, and finishes with dialog.EndWindow(). Once the dialog no longer carries those members, every one of these calls breaks.

The flags are no longer owned by the dialog, so the helper can't get upsOn from the dialog alone. I'll change the function to take the ConfigToolApp. It fetches the dialog through tool.Dialog() and holds a const reference to the atomic in tool.Reports().Flags().upsOn. I considered passing the dialog and the flags as two separate parameters, but handing over the app is simpler and matches how main already owns it. main then calls TakeScreenshots(tool, ...). Page work goes through dialog.Pages(): Tabs() and ShowSelected() replace the old calls. The close goes through dialog.Actions().EndWindow(). The wait loop, the settle delays, the file naming and the failure count stay as they are. Only the way each piece is reached changes.

The other callers have to move too. The test fixture gets shortcuts for Pages, Actions, Flags and Image. The tests replace the page getters such as Battery() and Outlet1() with Page(EditedOn::...) and Outlet(n), and kReloadDelayMs moves to WindowActions. The tests should check that the upsOn wait still ends after the first status read. They should also check that the tab order and page geometry are unchanged, and that Apply and Download through Actions() behave as before, including when the pages have never been loaded.